The file system interfaces (FileSystem, InputFile, TemporaryFile, FileRights, FileIdentity, Offset, IoError, systemFileSystem) are moving into the qx::conversion namespace. The test helpers in qx::testing still name them as if they sat directly in qx, so the test support code no longer builds. The pass-through test file system needs to keep building and keep forwarding every call unchanged.

PassThroughFileSystem sits in qx::testing and derives from FileSystem. It overrides openRead, createPrivateTemporary, openSharedTemporary, rightsOf and identityAt by handing each call to the wrapped real_ reference. The unqualified names resolved only because the types lived in an enclosing namespace, qx. Once they live in qx::conversion, that lookup fails. My fix is to qualify the base class, the return and parameter types, the real() accessor and the real_ member with conversion::. The constructor's FileSystem& parameter can stay as it is, because inside the class the base's injected class name already resolves to conversion::FileSystem. The bool and void overrides such as isDirectory need no edits.

I could put a using-directive or a namespace alias in this header instead. But that header is included by every test file system, so a directive would leak into all of them and hide which namespace the interfaces come from. I prefer explicit qualification. The derived helpers (FaultyFileSystem, the gated holding file system, the refusing-directory one) need the same treatment. So do the IoError::system throw sites, and so does every call to systemFileSystem(). Behaviour must not change: every override still forwards straight to real_. The test that matters is that the whole test tree compiles again and the existing fault-injection and hold-at-read tests pass unchanged.